The simulated SDO client gives up on a server after fixed response and handshake timeouts. When a test runs the gateway several times slower than the device, for example under emulation, transfers time out spuriously. Tests need to be able to lengthen these timeouts per client.

Today SimSdoClient arms m_timerMs with the constants RESPONSE_TIMEOUT_MS and HANDSHAKE_TIMEOUT_MS. This happens when it starts a handshake, initiates a transfer, receives a segment frame, retries a connection request, or moves from releasing to connecting. The block client, SimSdoBlockClient, likewise hard-codes RESPONSE_TIMEOUT_MS in startUpload, startDownload, handleFrame and after its sender finishes. Nothing lets a slow test stretch these waits. I want the limits held as members that default to the constants, plus one setter on SimSdoClient that sets both values and forwards the response value to m_block.

The catch is in the block client. startUpload and startDownload reset the whole object with *this = SimSdoBlockClient{}, which would wipe a configured timeout. So I need to save m_responseTimeoutMs before the reset and restore it afterwards. That keeps the value across transfers. A test should set long timeouts, advance ticks past the old constants, and confirm that plain, handshake and block transfers still complete. A second transfer after the first should still use the longer limit.